The file download dialog quietly builds its own connection to the printer's global link instead of using the main window's. Tests and the main window can't be sure it talks to the same link as everything else. The dialog should always write over the link it is given by whoever opens it.

Today TDownDialog takes a defaulted argument, link::RealLinkIo(), so any caller that omits it gets a link bound to global state. ShowFileDownload(QWidget*) does exactly that. RealLinkIo now needs a link::Link to bind to, and the port kind and timeout travel through LinkIo rather than the global LinkState. A default therefore no longer makes sense: there is no single global link to hand it. I'm dropping the default and the explicit keyword, so both arguments are required. ShowFileDownload also takes a const link::LinkIo&, and the main window passes LinkInUse(). I'm not keeping a convenience overload, because it would bring back the hidden global.

Every caller of ShowFileDownload has to be updated, including the main window's "下载文件" action. The dialog tests already build through Show(io). They should check that writes reach the given link with kDownloadWriteTimeoutMs, and that the open/closed state comes from PrinterLink() and not from a global.